The randomized desktop soak test presses the tiler's key commands (focus and move by arrow, grow and shrink, Focus mode and Tidy, sending to a workspace) but never checks what any single command did. Only the window frames are checked later, so a command that acts on the wrong window or leaves the layout wrong can go unnoticed. When the desktop is quiet enough that the result is unambiguous, each such command should be judged on its own effect. The run should also stop reporting false failures after tiling is paused and resumed, and for windows the tiler centred a little more loosely than the check allows.

Right now `pressKey` sends every command through plain `press`, which posts key down and key up and does nothing else. What a command did only shows up much later, in the frame check, mixed with everything else that happened in between. I want a judged press for the commands whose effect can be predicted from the tiler's state. That covers the arrows with Command and with Command-Shift, the keys under cases 3 and 5, and the number keys with Command-Shift. The cheat sheet, resize mode, case 6 and the plain Command-number presses keep using `press`.

A command can only be judged when nothing else is in flight. So `settledForCommand` requires all of the following: a delegate, tiling enabled with its first scan done, not paused, no overview, not away on another space, the main queue free at `now()`, no application read under way and no held arrivals. No running app may be hung, slow or have latency. If the front application is tracked, its focused window must be the tiler's `focusedID()`. Every visible ID must still exist, not minimized, not full screen, and on screen. If any of these fails, the key is simply pressed unjudged.

When the desktop is settled, I snapshot the tiler into a state value, press, and run `platform.dispatch.advance(0)` so that everything due at that moment completes. Then I read the log lines stamped at or after `now()` that came after the count I took before the press. Each " handled in " line gives a command name. If exactly one command ran, the before and after states go to a judging function, and any complaint it returns is reported with `fail`. Zero or several handled lines mean the moment is ambiguous, so I skip.

There is one more escape. A "resolve " line whose text does not contain the tiler's focused ID (or "nil") means the front application named a different window while the command was being resolved. The tiler then acted on that window legitimately, and the before state would give a wrong expectation. I return without judging. The snapshot type and the judge live in their own header so this harness file stays about driving the desktop.

Two existing false alarms need fixing while I'm here. `noteFirstScanQueues` stops recording once `initialScanDone` is set and uses `try_emplace`. After a pause and resume, tiling starts afresh with new app handles and its own first scan, so the map keeps stale queues from the earlier start. Now it clears the map once the scan is done and uses `insert_or_assign` while it isn't. The frame check also accepts a window centred on its tile only within the same 2-point `tolerance` used for corners. The tiler itself counts a centred window as in its tile within 3, so centring gets its own constant of 3.0, and the corner check keeps 2.

For tests, the judged path should be pinned down directly. A plain arrow focus or move on a settled desktop must be judged, and a deliberately wrong result must produce "the key command …". The same press while an app has latency, or while a read is under way, must pass unjudged. A press where the resolve line names another window must be skipped. Separately, a pause-and-resume scenario should show the first-scan queues tracking the new handles rather than the old ones. A window left centred 3 points off its tile should no longer fail the frame check.